Every test and benchmark that drives the audio render path currently builds a RenderState by hand. Each one fills in about ten loose shared fields (events, telemetry, blocked flag, clock, volume, several started flags), and each has to repeat the list exactly. The timer synchronizer inputs and the native output open repeat the same pattern. The session-wide objects should travel together as one value that is built in one place. That would let the render harness, benches and sync tests stop duplicating and drifting from one another's setup.

Today the RenderHarness constructor assigns st.events, st.channels, st.telemetry, st.callback_started, st.blocked, st.queue, st.clock, st.sync_started, st.volume and st.signal_started one by one. The harness also owns a bare shared atomic<bool> for blocked. The bench, the drift simulation and the clock-sync tests each repeat their own version of this list. Adding a field means touching every site, and missing one leaves a null shared_ptr for the render callback to trip over. The real need is a single session record: RenderState holds it as `session`, and next to it sit only the per-stream parts, `queue` and `channels`.

I'm giving the harness a PlaybackGate built with output suspension over the fake clock `time`, and keeping `blocked` as an alias of gate.blocked_cell(). That way existing tests that poke the flag still see the same cell the gate uses. The shared record comes from a test helper, testing::session_shared(events, time, telemetry). A private session_parts then overrides gate, receiver_volume and presentation, so the harness's own telemetry, volume and clock stay the ones tests inspect. RenderState becomes a designated-initializer aggregate. That makes member order matter. `st` is declared after gate, volume, clock, telemetry and time, so session_parts reads initialized members. The `sink` used for the default events must also be declared before `st`, which I should check. session_parts is const and returns by value, which is fine.

The other callers change in the same way. The bench uses SessionShared::create directly. The output test passes one SessionShared to open_native_audio_output and checks release through gate.blocked_cell(). The sync tests pass `shared` plus a SessionToken. Tests should confirm the harness's clock and volume are the objects the render state uses, and that blocking through `blocked` still silences output.